Two start-up and menu behaviours leave the user without an explanation. If Norva.db does not exist yet and the working folder is not writable, start-up fails without telling the user. The user should get the same notice already shown for a read-only Norva.db: records can be listed and reported on, but changes cannot be saved. Also, choosing the calculator on a machine with no calculator program does nothing visible. The user should see an error box saying that no calculator program was found.

InitInstance calls db::ensureSchema. If that returns a refusal text, the refusal is shown. Otherwise the read-only notice appears only when db::isReadOnly() is true. That check presumably looks at an existing file, so when there is no Norva.db and the folder cannot be written, ensureSchema fails, no file exists to be read-only, and the user learns nothing. I will add a small local check: Norva.db does not exist and `access(".", W_OK)` fails. I only consult it when ensureSchema did not report ready, so a working start never pays for it and never shows the box. I am checking ".", not the file's own folder, which assumes db::fileName() is relative to the working directory. That probably holds, but I still need to confirm it. It also means pulling in unistd.h, so the code only builds on POSIX.

For the calculator, OnHesapMakinesi throws away the result of startCalculator(). I will check it and show an error box when it fails, which relies on startCalculator returning bool. I should confirm it already does; the backups dialog's use of open()'s result suggests Desktop methods report success. Tests should cover two things. First, the missing-calculator box with the error icon. Second, start-up in an unwritable folder, both with a read-only Norva.db and with none, showing exactly the information notice and no other box. That test has to drop root, because root can write anywhere.